The order consultation form and the order closing form each set up the same customer, order-number, date and article range limits by hand: the same bounds, the same warning texts and the same reopen-selection behaviour. The two copies can drift apart, and a fix to a message or a bound has to be made twice. Both forms should draw these range definitions from one common source, so they stay consistent. Each form's user-visible behaviour must not change, including its own date window.

Today both forms' buildLimits construct their LimitPair objects inline. Customers are an Integer range from 1 to 99999999. Their empty-from-refused, empty-to and inverted warnings are boxes that read "Cliente Inválido" and "Limite de Clientes Inválido". Order numbers run from 1 to 999999999 and warn "Limite inválido inválida !!!" and "Selecção inválida !!!". Dates warn "LIMITE DE DATAS INVÁLIDO". Articles are Text from an empty string to sixteen 'Z's and warn "LIMITE DE ARTIGOS INVÁLIDO". Every pair sets reopensSelection. The blocks are near-identical. The main difference is that consultation builds dates through a local lambda taking name, from and to, while closing uses fixed bounds of today minus 30 days to today plus 365.

I plan to move these into a shared core header with one builder each: customerLimits, orderNumberLimits, orderDateLimits and articleLimits. Each takes the field name, and the date builder also takes explicit from/to bounds. The date window differs per form, so it stays a parameter instead of being baked in. In the consultation form I can alias the function as `dates`, so the existing call sites that used the lambda keep working unchanged. The using declarations for LimitKind and LimitWarning then become unneeded. The message texts must be copied exactly, odd wording included. Correcting "inválido inválida" would be a visible change and belongs in its own edit.

The new header and its implementation need adding to the build. A test should build each pair and check its kind, bounds, warning texts and reopensSelection. It should also check that the customer pair refuses an empty "from" while the number pair does not, and that the date pair keeps exactly the bounds it was given.